Freeing an object currently walks every object in every list to null the `link` fields that point at the freed one, so the cost of each free grows with the total object count. Levels that free many linked objects at once pay quadratic time for this. Freeing should clear exactly the partner links aimed at the freed object, at a cost tied to how many there are. No dangling link may remain, and behaviours must keep using `link` as a plain object pointer.

Today `unlink_and_free` calls `forget_links_to`, which scans every list in `objects.lists` and nulls any `link` equal to the object being freed. That is correct but O(total objects) per free. `object_delete_all` frees with a bare `unlink` plus `std::free` and skips this scan entirely. I want each target to know its referrers. So `link` becomes a small handle type that sits in an intrusive doubly linked list hung off the target. The target holds a head pointer in a new `referrers` member, and its destructor nulls every handle still in that list. The handle's destructor removes itself from its target's list. Assigning a new target moves the handle from one list to another. Because of the conversion operator and `operator->`, behaviour code keeps treating `link` as an `Object *`.

These members need constructors and destructors, so `calloc` and raw `free` no longer fit. Spawning has to placement-new a zeroed `Object{}`, and freeing has to run `~Object()` before `std::free`. `object_delete_all` should also route through the shared free path. Copying needs care. A copied handle should join the same target's list. A copied `referrers` should start empty, because the existing links still aim at the original. Edge cases are self-links, mutual pairs, a referrer freed before its target, moving a link away and back, and chains freed from either end. Tests should cover each of these and check surviving links and `count()`. A large batch free should run under ASan.